The screenshot tool only captures the login window. The user manager window gets no visual check, even though it is being reworked right now. The tool should also save a picture of the user manager, but only when a second output file name is given on the command line.

Right now main builds a fresh database with two extra users and preselects the last user. It fills in a password, shows the LoginWindow, processes events, and returns the result of saving w.grab() to argv[1]. To capture a second window, that single-expression return has to become an early return of 1 on a failed save. The program then continues. If argc is above 2, it builds the manager and saves it to argv[2], and it returns 0 at the end. That keeps the old one-argument behaviour exactly as it is.

TfrmUserManage needs a database, settings and a TUserQuestions. I'll reuse the same db and settings that fed the login window, so the manager lists the same users. I'll give it a TDialogUserQuestions with a null parent. Nothing is clicked during the capture, so no question dialog appears, and the new SetParent isn't needed here. A check should confirm that the second PNG is written and shows the user list, and that a failed save returns 1.